When a user prints a report to a PDF and picks a name that is one of the site's own files, such as the master file or another protected file, the print is refused and simply ends. The user then has to start the print over. The same thing happens when exporting. The printer or save dialog should instead open again right away, before anything is built, so the user can pick another name and finish. Cancelling that second dialog should build and print nothing. Replacing an earlier PDF should still be allowed as before.

Today, choosing a site file as the PDF target in cmdPrint_Click shows a refusal message and returns false. Nothing is built, and the wait window is gone. The current test pins that behaviour down: expectSiteFilesRefused runs the print lambda once per refused target, and the test then expects five false results. That is the dead end the user hits. The refusal message should stay. What changes is that the refusal should send the user back to the printer dialog, not end the whole command. The check still has to happen before the report is built, so a refused name costs nothing.

The check could run after building, in the code that writes the file. I'd rather keep it at the point where the dialog returns a name and loop back into the dialog from there. That way no work is wasted, and cancelling the reopened dialog ends cleanly with no output. The other windows need the same loop: the manager's preview print and export, the notes print, and the editor export. So the shared helper expectSiteFilesRefused needs a new signature. It takes an options struct with a next path, plus an optional icon and extension, and a print callback that receives both the refused name and the follow-up name.

The test should pin three things. First, the master path chosen and then a cancel gives false, exactly one message, no report built, the viewer tab left at index 0, and the grid still saying "You have not run a report yet for this user." Second, each refused target followed by a valid next.pdf succeeds, so all five results are true. Third, an earlier PDF is still replaced after the question. That case passes an empty next, so no second printer dialog is queued.